The Qt file dialogs and other Qt-drawn text still follow the system locale. Their labels come through the Japanese qtbase translation, but size columns, dates and file-kind descriptions may appear in another language or number format. Everything Qt formats for the locale should read as Japanese, matching how the program itself writes numbers.

Right now main loads the qtbase_ja translation from QLibraryInfo's TranslationsPath and installs it, so Qt's built-in strings come out in Japanese. Translation and locale are separate in Qt, though. QFileDialog and similar widgets format sizes, dates and file kinds through QLocale, and QLocale's default follows the system settings. On a machine not set to Japanese, the dialog's columns probably still show, for example, English month names or another decimal separator next to translated headers.

The fix is to set the default locale explicitly with QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) next to the translator setup in main. I would not try to patch individual dialogs. Setting the default covers every later QLocale() use in one place, and the default locale should be set early, before any non-GUI threads are created, so this spot fits. It needs the QLocale include. Japan's number format matches the program's own number output, so nothing clashes. A test should check that QLocale() reports Japanese/Japan after startup and that a formatted size or date in the file dialog uses the Japanese form.